When a window opens a port from its selector and the open fails, an alert always pops up. Some windows treat certain failures as "this port cannot serve", for example a rate the device refuses. For those failures the selector should quietly return to "Select" with no alert.

Today the port controller only offers setAfterOpen for per-window behaviour. In SerialController::portselectClick, any VError during the open is caught and passed to setHandledError, then noPort() runs and an alertbox "Com port open error" with the error's description is shown unconditionally. A window has no say. I'm adding an optional predicate taking the port name and the VError. When it is absent or returns true, the alert shows as before. When it returns false, only setHandledError and the silent noPort() happen. I pass the port name as well as the error so a window can remember which ports cannot serve it.

The port text has to be read from m_portselect before noPort() runs, because resetting the selector probably changes what the index refers to. The header needs verror.h for the signature. Tests should use the fake port's refuseBaud, and probably its new maxBaud rounding, to check that a refused rate returns the selector to "Select" with no alert. They should also check that the alert still appears when no predicate is set.